Several test fixtures each carry their own copy of a `Sent` struct and a frame decoder that turns what the program wrote to COM1 into command/payload pairs. The copies have drifted: the equality and printing helpers exist in only one of them, and the loops differ slightly. There should be one shared way for tests to read back the frames sent since their last check, so fixes and helpers reach every test.

In this fixture, `written()` takes everything written to `com1` so far. It walks frames from a `taken` offset. While a full `FRAME_PREFIX_BYTES` prefix fits, it reads the length from bytes 4–5 and the command from bytes 6–7, and takes the payload that follows the prefix. It then advances `taken` by the prefix plus the length. A frame whose prefix is present but whose payload is cut short still gets sliced here, which past the buffer end is a read out of bounds. Another fixture's `sent()` does the same with a local cursor and a hard-coded offset of 10 for the payload. That same fixture alone defines `operator==` and `operator<<` on `Sent`.

I will add a `support/sent_frames.h` header that provides `test::Sent` and a small stateful `test::SentFrames` whose `next()` takes the whole written buffer and returns only the new frames. That header probably needs to include the equality and stream operators too, so `EXPECT_EQ` on frames still works. Each fixture keeps a `sentFrames` member in place of `taken` and delegates to it in one line, so test bodies are unchanged. I am keeping the cursor in the helper rather than having every caller clear the port, because the port's buffer only grows. The helper should wait for the full payload before consuming a frame. A test should cover that case, back-to-back frames, a zero-length payload, and that a second call returns nothing new.